The game model read from a folder knows its maps and areas, but two things are missing. First, it cannot tell which maps the game refers to by lookup name. City entrances and the world map's encounter tables and random-map lists name maps that way, so renaming such a map stops the game from starting, and the tool should be able to warn about it. Second, once loaded, the model has no way to notice that the modder has since edited, added or removed game files outside the tool. It should be cheap to ask whether the loaded picture is now stale, for example whenever the window regains focus.

Today `loadGame` indexes maps.txt, reads city.txt into areas and entrances, reads messages and tracks, and returns. Each entrance already carries a resolved `mapNumber` (or a negative one when unresolved), but nothing collects which maps are referenced. worldmap.txt is not read at all, though its encounter tables and random-map sections also name maps by lookup_name. A modder renaming one of those maps gets no warning from the model.

For the referenced set I plan to add a `namedMaps` set of map numbers to `GameModel`. The entrance part is simple: after `readAreas`, walk every area's entrances and insert each non-negative `mapNumber`. For worldmap.txt I want a small reader over its sections. Sections whose lowered name starts with "encounter table" contribute their `maps=` value, split on commas, and every `map:NAME` field inside `enc_NN` lines. Those lines are comma-separated fields like "ratio:50%, pbm:1, map:Cave, Enc:(2-4) RATS", so I trim each field and match a case-insensitive "map:" prefix. The field has to be longer than four characters so an empty name is skipped. Sections starting with "random maps" contribute each `map_NN` value. Every name goes through `mapLookedUpAs` after `trimmedCSpace`, so names that resolve to nothing, like "Nothing", are simply ignored. worldmap.txt is optional. I only read it when `chain->find` locates it, so its absence adds no problem sentence. I reuse `readConfigText` with a throwaway `ChainFile` so header rules and encoding match the other text files.

For staleness I could reload and compare, but that is the full cost of a load. Instead I take a fingerprint at the end of `loadGame`: one line per path the model depends on, holding the path, its size (or -1 when missing) and its modification time. The paths are the game folder itself, ddraw.ini and the configured config file, and every chain source. For folder sources I add their data, maps and text/<language>/game subfolders plus text/english/game. Then the resolved maps.txt, city.txt and map.msg, and the two music paths plus data/sound/music. Folder mtimes change when entries are added or removed, which is what catches a new patch .dat dropped into the game folder. A path that does not resolve now is recorded as written, joined with slashes, so if it appears later the line differs. `gameFilesChanged` recomputes this and compares, returning false for non-game models. That costs a few dozen stat calls, which is fine on window activation.

Edge cases: case-insensitive resolution means I must use the same `CaseInsensitivePaths` resolver, otherwise a file written in different case would look missing. Size alone would miss same-length edits, hence the time as well. Times with coarse resolution could miss two edits within one tick, which tests avoid by dating each change a second later. worldmap.txt itself is not in the fingerprint list beyond its folder's mtime. That is probably acceptable for now, but worth a look.

The header needs `namedMaps`, `fingerprint` and the `gameFilesChanged` declaration, and this file needs `QDateTime`.

Tests should pin down that `namedMaps` gathers entrance maps plus worldmap `maps=`, `map:` and `map_NN` names, case-insensitively, and skips unknown names and unreferenced maps. They should also check that a fresh model reports no change, while rewriting maps.txt with a later time and adding a .dat to the folder each do, and that reloading clears the flag.